When a passport entry is decided on a station that works against a database server, the link can drop just as the passport's writes are being sent. Today the server's side of that connection can stay open, still holding the row locks of the passport sale, the member and the access rows. Another door reading the same rows then waits behind it, both before and after the station reconnects. The wanted outcome is that a cut link leaves nothing locked and no transaction open on the server. The failed entry must leave no trace, and the next attempt must spend the credit exactly once.

I believe the passport decision currently goes through `core::executeTogether` with a "last step" callback. That callback runs its own statements after the claim's locks and writes reach the server but before the commit. The transaction therefore stays open on the server across several client round trips. If the link is cut in that window, the server keeps the session and its locks while the client has already given up. The `otherDoorWaits` check is meant to catch exactly this: a second connection doing `FOR UPDATE NOWAIT` on `passaporte_venda_fitness`, `alunos` and `acesso` for the same keys.

Another way out is visible in the code. On reconnect I can end the previous server session, matching it by `CONNECTION_ID()` and client host and issuing `KILL CONNECTION`, so a stale session stops holding locks for hours. I want that, but it only helps once the station is back. Until then the other door still meets the locks. So I also drop the callback form. Writes that must change a row become `Statement::requiredWrite`, and they travel in the same round trip as the isolation level, the locks, the other writes and the commit. A required write that changes no row makes the whole batch write nothing and return false. The engine tests move to that contract, and the passport's credit, use and decision writes have to be expressed the same way. Probably the repeated-access take-back can then also commit in one trip.

The edge cases are a cut just at the commit request, and the station reconnecting after the server has possibly restarted and given the old id to someone else. That is why the session is matched by host too, and why every outcome of the kill is only logged.

The new test runs only on a server, through a `RelayedServer` that cuts at `TestDatabase::commitRequest()`. It should pin down several things. There is no `LiberaAcesso` call and the screen message starts with "ERRO ". The other door does not wait and `openTransactions()` is 0, both right away and after `serverLost()` clears within 5000 ms. `creditosusados` stays 3 with no `UtilizacaoPassaporte` row. After advancing the clock 60 seconds, a second decision releases once, takes the count to 4 and writes one use.